The game/world folder is one flat directory holding simulation, rules, mission loading, save files, flow and view headers together, so it is getting hard to find anything. The headers should be grouped by concern into subfolders, and every file that includes them should keep building.

This file, which looks like a fuzz target since it pulls in tools/fuzz/shipped_types.h, includes eleven headers straight from game/world. They are enemy_ai, enemy_ai_tick, entity, entity_type, entity_update, flow_state, fog, mission_loader, mission_rules, save_file and selection. Once those headers move into subfolders, the flat paths no longer resolve and this file stops compiling. Nothing in its body has to change, only the include lines.

The headers are being sorted into flow, mission, rules, save, sim and view, so each include needs its new subfolder prefix. I list them alphabetically by full path, as the other touched files do. I considered adding include-path shims or forwarding headers, but that would keep the old flat layout alive and hide stale includes. It is cleaner to update every includer, including the other fuzz targets, demo code and tests that use the same headers. The test here is simply that the whole tree, this target included, builds with the new paths and the fuzzers still run.